When a record cannot be written to a log file, the failure goes by silently and still counts as written. Users should be told in the status bar how many records failed and why, for example that the disk is full. The first failure should also light the error indicator.

Today a failed file record is counted as written. The old test expects RecordsWritten to be 2 after one failure, and no message appears. The log control is moving to a separate failure count with a text that names the system cause, and it hands that text to the view through a new ShowRecordFailures(Text, First) on the view interface. The main form's implementation of that interface has to do the showing. I route the text through the form's new ShowNotice. That keeps it in the status bar's text panel, where ApplicationEventsHint now falls back to FNotice once a hint ends, so a passing hint does not wipe it. A message box is wrong here, because failures can repeat every sample tick.

Only the first failure of a run lights ErrorStatusLight. Later calls just update the count text, so there is no need to set the light again on every tick. That needs the statuslight header. The tests' fake view records each (text, first) pair. They should pin down that the first pair carries true and the second false, and that the text reads like "Log: 1 record could not be written (No space left on device)".